Plain-text files do not always read back as they were written. Suppose an edit puts a line ending in a lone CR right before a line ending in a lone LF. The two breaks are then saved side by side and read back as a single CR LF. A charset declaration that matches the file's bytes is also treated as if it did not count. Choosing an encoding by hand fixes the declaration in place, so later edits to it are ignored. Saving and reading again should give the same text and encoding.

In appendPlainText, each line break comes either from form.otherBreaks or from the common lineBreak, and it is appended as-is. When one line keeps a lone CR and the next keeps a lone LF, the bytes become "\r\n", and plainFormOf then sees one break where there were two. I can't stop two such lines from becoming neighbours after an edit. What I can do is check at write time: if the break is a lone LF and out ends with '\r', I write CR LF instead. That line's break changes, but the line count survives a read. A test should edit a CR line next to an LF line, save, reread, and compare the line counts.

For the declaration, plainFormOf sets form.declared to whatever findCharsetDeclaration finds. I will record it only when it names an encoding that differs from the one the bytes were read in, checked with sameEncoding. Editor::saveToFile follows the same rule. setEncoding should clear declared instead of freezing declaredNow_. Then a declaration the text makes later decides as usual. The comments on PlainForm need updating to say this.